The self-monitoring table (Eigenüberwachung) can only be filled and saved for a month through its window. Operators want to do this from the command line as well: fill one month of a plant's table, print it, and optionally store it. Existing values must not be overwritten unless overwriting is requested.

The command registry kBefehle lists the command-line commands. Each entry has a name, a handler taking Arbeitsplatz and the argument vector, and a usage text. Entries such as "monatsbericht" also carry a trailing flag. There is no entry for the self-monitoring table, so the only way to fill a month is through the TFo_Eigenueberwachung window. I am adding a declaration Eigenueberwachung next to Monatsbericht and a registry entry "eigenueberwachung". Its usage takes --anlage, --jahr, --monat and an optional --ueberschreiben, plus the same --speichern/--benutzer/--passwort tail the monthly report uses, so login for storing behaves the same way. I leave the trailing flag off, so it takes the default. I still need to check what that default means.

The handler probably fills the month through the same bindings the window uses and prints one line per row, tab-separated. A test should check the row output for a stored month, for example "1\tAbwassermenge gesamt\t123456". It should also check that a month that is already filled fails without --ueberschreiben, with the message "Alte Werte vorhanden ! (Überschreiben=AUS)". Finally, it should check that --speichern writes the year's EigUebOnline file on the server.